When the installer replaces a file, the original must stay safe until the replacement is done. If a rollback, including one after the user cancels, cannot put everything back, the user has to be told what is left and where. Today a cancel just reports that it was cancelled.

Today the installer plans each batch into batch_ and flushes the journal. It then writes the entries, and for a kKeep plan the original is moved aside as part of that work. cancel() calls rollback_.rollback(ERROR_CANCELLED) and returns ERROR_CANCELLED whatever happened. If the undo stopped halfway, the user never learns which originals are still in the backup folder. I want each batch, after the journal flush and before anything is written, to keep every original it will replace. It should do this for kKeep entries only, and ideally by giving the original a second name in the backup folder so the original still stands in place. All kept names then get synced in one go. I record that on the planned entry as a new `linked` flag, so writeEntry knows the new file replaces a file that still stands. Setting the originals aside before any replacement, rather than one by one while writing, means a crash never leaves a name half-kept.

For reporting I add withRollbackOutcome, which appends IDS_ROLLBACK_INCOMPLETE, the folder, and each path not restored whenever rollback_.lastUndo() is not complete. An incomplete cancel then reports ERROR_CANTWRITE through setInstallState, just as a failure would. Two other changes go in the entry loop. planEntry must refuse entries whose path falls inside rollback_'s own folder, since that folder now lives in the directory. After the loop I call syncInstalled, then check for a cancel again before stop(). Tests should pin down the following: a cancel with a complete undo still returns ERROR_CANCELLED; an incomplete one lists the paths; keepOriginals skips entries that are not written or not kept; and an entry naming the private folder fails with ERROR_INVALID_NAME.